On Linux the door cannot find a drop file such as DOOR.SYS or DORINFO1.DEF when the BBS writes it in a different letter case, because file names are case-sensitive there. Such names should be found whatever their case. Open and remove errors should also say which path failed.

Today `PosixFileSystem` offers only `exists`, `open` and `remove`. They take the path literally, so a name the door asks for as "DOOR.SYS" misses "door.sys" on disk. Their errors also lack the path: `remove` throws a plain `RunTimeError`. I could try a fixed pair of spellings, all capitals and all small letters. But a BBS may write "Door.Sys", so I would rather scan the folder once and compare letter by letter, ASCII only. I'll add a free function that does this and declare it beside the file system with a comment that pins down its contract. I'll also move the body of `open` into a private `openFile`, so that `open` can stamp the path on any `RunTimeError` that has none. `remove` will switch to `RunTimeErrorAt`.

The edge cases need exact rules. An exact-case entry wins. With several other matches, the first in byte order wins. Folders never match. A missing or unreadable folder, or no match at all, gives back folder + name unchanged. An empty name gives back just the folder. An empty folder means the current directory. A folder without a final "/" is joined first, so the last "/" of the joined path decides where to search. The tests should cover each of these rules, including a file that sits beside a folder of the same name and a path that passes through a file.